The test claiming that losing the focus gives Tab back to the form starts from a fresh fixture, never adds the grid and never lets the active object take Tab first, so it may pass trivially. It should prove that Tab returns after being taken.

Today TheActiveObjectTakesTabBeforeTheFormNavigates adds grid_ to container_, registers it while focused, shows the form and checks that the active object takes Tab while other keys such as VK_DOWN still reach the control. LosingTheFocusGivesTabBackToTheForm is a separate test. It registers and shows the form but skips container_.Add. It then clicks other_ and expects ActiveObject() to be nullptr before pressing Tab. Because nothing ever became active or took Tab in that test, a null active object and an untouched taker prove little. The "giving back" is never tested against a real "taking".

I will fold the focus-loss steps into the end of the first test and rename it to TheActiveObjectTakesTabWhileItsControlHasTheFocus, so that the click on other_ follows a state where the object really held Tab. Before the click I clear taker_.seen. That way the checks after the click see only what happens once the focus has moved, and not the Tab the taker caught earlier. Then the test covers both sides: Tab is taken while the grid has the focus and goes back to the form after the focus leaves.